The test ClosingWithHitsNeverStoredSaysHowMany checks two behaviours at once: silence on a clean close, and the count of hits that never reached the file. It should cover only what its name says, so a failure points straight at the count-on-close behaviour.

Right now the test opens a first StorePipeline on the normal `path`, stores one hit at 1.0, closes it, and expects the logger not to contain "never stored". Only then does it block the folder with a plain file named "blocked" and open a second pipeline at "blocked/store.sqlite", enqueueing hits at 1.0, 2.0 and 3.0. The leading comment describes both halves. The clean-close check is a separate claim that doesn't belong under this name. It also leaves the first pipeline's output in the same fixture logger that the blocked case asserts against, which makes the second half harder to read on its own.

I'll drop the clean-close block and trim the comment to "closing says how many, once." The blocked-store steps and their assertions stay as they are. Before I lose that coverage, I still need to check whether another test already asserts that a close with every hit stored logs nothing about "never stored". If none does, that belongs in its own small test rather than as a prelude to this one. After the trim, this test should pin down only that the count of hits never stored is reported, and reported exactly once, when the pipeline closes.